Transposing a song does not take its key into account. A {key: …} line keeps naming the old key after the chords move, and the new chords follow one fixed sharp-or-flat rule, so a song moved into D♭ comes out as C#, F#, G# rather than D♭, G♭, A♭. Transposing should move the key line along with the chords and spell every chord the way that key is written, keeping borrowed chords such as ♭VII flat. When a song changes key partway through, each part should follow its own key. Transposing up and then back down should return the song exactly as it was, in every major and minor key. When a song has no key line, a user should be able to name the target key and get that spelling.

Today Transpose(song, n, messages) shifts every chord mark by n semitones and picks the new spelling with one rule that knows nothing of the key. A directive line such as "{key: C}" passes through unchanged. One case shows the current rule: A becomes A# and Eb becomes E. So a C song moved up one semitone reads "{key: C}" above Db-range chords written as sharps, and moving it back down does not give the original flats. The real fault is that spelling is decided chord by chord, with no idea which key the chords belong to.

My plan is to read the key while walking the lines. Each directive goes through SplitDirective, which allows spaces around the brace, the name and the colon ("{ key : Em }"). The value goes through ParseKey, which takes an upper-case letter, an optional ASCII or Unicode sharp or flat, and an optional minor suffix, "m", "min" or "minor". It keeps that suffix exactly, so "Gbmin" becomes "Gmin". A value with any other suffix, including "Gmajor", and a word like "lively" do not parse. In those cases the line stays as it is and the old spelling rule still applies. When the key does parse, I rewrite the key value as MusicalKey::Transposed(n).Name(), and every chord after it is spelled with that key until the next key line.

The simplest choice is to use flats when the key's tonic is a flat key. It fails for borrowed chords: moving C, F, G#dim from D down two in C needs Bb and Eb, and that needs a decision for each pitch. SpellsFlat works from the distance above the tonic. In a major key the flat second, third, sixth and seventh are always flat. In a minor key the flat second is flat, and the major third, major sixth and leading note are always sharp. Every other pitch follows UsesFlats. Keeping each chord's old accidental would also be wrong, because a sharp written in C would carry over into Db.

Transpose gains an optional target-key argument. When it is given, it sets the spelling even for a song with no key line, and also when n is 0, so "{key: C#}" with target Db becomes "{key: Db}" and its chords become flats. A key line found later in the song may still need to override it. I need to check how key lines after the first one and the target key interact. Callers and the transpose dialog probably need a look to pass the target through. Slash basses must use the same spelling as their chord roots, as Am/E → Bbm/F shows.

Edge cases to keep in mind: relative minors share flatness, so F#m moved down 3 becomes Ebm; minor keys spell the dominant's third with a sharp; a directive that is not a key, like "{artist: Nobody}", is left alone; the line type stays LtDirective after the rewrite.

The tests should pin down a table of key line, amount, optional target, chords in, key line out and chords out. That covers flat and sharp keys, borrowed chords, minors, odd spacing, a key line that does not parse and a target key. They should also run a round trip: every major and minor tonic, with diatonic seventh chords over the fifth plus borrowed flat minors, moved by 1, -1, 5, 6 and 11 and back, must give back identical lines. Last, a song with a key change mid-song must spell each part by its own key.